When a register read fails today, for example when the tool is not run as root, the program still shows whatever the library left behind (all-ones) as if it were the register's value, and it even lets that value be edited and written back. A failed read should be shown as a failure, with the reason given in the Read line. No bit should appear set, and nothing should be writable afterwards.

Today the read phase calls ReadRegister and never looks at the result, so the Read line and the bit editor receive the library's leftover value. For a refused access that leftover is all-ones. The cause is that ReadRegister returns void. I am making it return whether the library reported success, and ReadResult is gaining a `read` flag so the bit editor can refuse to edit when nothing was read. I could have signalled failure with a sentinel in `value`, such as all-ones, but a real register can legitimately hold all-ones, so an explicit flag is an unambiguous choice.

On failure I zero `value` so that no bit shows as set. The Read line then shows a failure line built from ReadFailure, which needs to know whether the process runs as root. That is why RunRegisterRead takes an AccessEnvironment, and RunProgram and main have to pass one through. A test should check two things: a failed read produces the failure line and no set bits, and the editor then goes straight to its final wait.